In the 5.01 accumulation, persons whose SNILS field holds fourteen characters with no digit at all, such as "--------------", are all treated as one person. Their bases get summed together even when their INNs differ. Such a value is no SNILS. These persons should be told apart, and each one's base should stay its own.

The TRSV501Prot header today keeps a private PersonIndex. It has a bySnils map and a byInn map. Its comment says persons are matched by SNILS, fall back to INN when there is no SNILS, and otherwise stand alone. There is already a test that persons without SNILS are not merged by the empty key. The remaining hole is a filler value of the right length but with no digits. It probably passes whatever "has a SNILS" check exists, so two people with placeholder dashes share one key and their months get added into one base. I am moving the index into a common person_index.h, which 5.02 can probably share as well. The rule there treats a SNILS with no digit like a missing SNILS. That person then falls through to the INN match, or stands alone.

The test builds a main report with two holders. Both carry "--------------" as SNILS, with distinct INNs and different monthly rows. It must pin that BaseChecks has two entries. It must also pin that "Второв" keeps his own first-month base of 2 roubles and is not summed with "Первов". The old direct-sort tests for earlier files probably need revisiting alongside this, since that ordering code moves too.